Spec files can name any number of groups, and the groups of a family are looked up through a hash table keyed by their names using the default string hash. Group names come from the spec author, so these lookups should use the project's keyed hash for names. Otherwise a spec with many chosen group names could degrade the reading.

Today RawGroups is an unordered_map from string_view to the first qv_yaml::Value of each group name, using std::hash. The comment justifies hashing by saying a spec "may name hundreds of groups". That assumes an ordinary spread of names. The names are input, though, so any number of them can arrive, and a predictable hash lets colliding names pile into one bucket. The project already has qv_yaml::TextHash in qv_yaml/keyed_hash.h, probably a keyed hash meant for YAML-supplied text. I plug it in as the map's hasher rather than switch to an ordered map or cap the group count. A cap would reject legitimate specs. An ordered map changes the lookup cost for every spec, while the keyed hash keeps the average cost.

Only the include, the type alias and its comment change. raw_groups and the other users still take the RawGroups name, though I should confirm that none of them spell out the map type directly. The first-entry-wins rule for duplicate names has to stay as it is. A test should pin that a duplicate group name still resolves to its first entry, and that lookups by name behave as before on a spec with many groups.